The tuning code and the commissioning code talk to their pages through two interfaces that are named and shaped differently. Tuning takes a "report" object and calls WriteLog on it. Commissioning takes a "view" object and calls log on it. Anyone moving between the two has to remember which is which, and a test double or a page that serves both needs two spellings for the same thing. I want the tuning side to use the same "view" naming as commissioning, and one shared name, WriteLog, for writing a log line. What the unit does and what the pages show must not change.

Today runTuningSequence takes a TuningReport and passes it down through tuneAndCheck, loadRegisters, setProgress, tunefilter1 and tunefilter2, the shared tunefilter sweep, BodePlot, responseSweep and correctedQPot. Each of these calls WriteLog, progress, checked, sweepStarted, sweepReading, bestPot, responsePoint or tuningFinished on it. The commissioning steps, such as measureGimbalTimeout, searchGain and matchTxp, take a CommissioningView and write their log lines with view.log. So there are two page-facing interfaces that do the same kind of job, with different names for the type, the parameter and the logging call.

The fix is naming only. I'm renaming the tuning interface to TuningView, renaming every parameter from report to view, and renaming CommissioningView's log to WriteLog, so both sides say view.WriteLog. I could add an alias or a thin adapter and leave TuningReport in place, but that keeps two names alive and does nothing for the log/WriteLog split. I could also rename the tuning side's WriteLog to log, but WriteLog is already what the tuning code calls in many places, and the StoppableWork logger lambda uses it too. Moving commissioning over to WriteLog touches fewer call sites and matches the rest.

Behaviour has to stay exactly the same. The progress values 5, 15, 90 and 100 stay, and so do checked(1) through checked(4) in their current order. The log text stays as it is, including the odd spellings "DealyTimeout" and "Gimble", which I'm not going to fix here because pages or saved logs may be compared against them. The "Final RF Pot Values" line, with no space before "RF1Q=" and "RF2Q=", stays too. The StoppableWork logger lambda now captures view by reference. It is only used inside runTuningSequence while view is alive, so its lifetime is the same as before. Some continuation lines move left because the name is shorter. That is only clang-format alignment and doesn't change any argument.

Other places need the same rename. These are the header that declares the tuning interface and probably its file name, the page class or classes that implement it, the CommissioningView declaration and whatever implements log there, and any fakes in the tests. Anything that overrides log on CommissioningView has to become WriteLog. Otherwise, if log has a default body, an override could silently stop being called, so I'll mark the overrides with override so the compiler catches any I miss. I also need to check whether other code, for example a shared progress helper like RunProgress, calls view.log, and search the whole project for TuningReport before calling it done.

A test should lock down that nothing visible moved. It should run the tuning sequence against a scripted link with a recording fake view and check the exact order of progress, checked and tuningFinished calls. It should also check the WriteLog lines for the filter starts and finishes and the final pot values. Similarly, a commissioning run with a recording CommissioningView should show the gimbal-timeout and max-gain lines arriving through WriteLog with their text unchanged. If existing tests already record these calls, updating their fakes to the new names and keeping the expectations unchanged does the job.